A ring1 entry can carry a `Ring1-Secret-Token` header whose value is a member key followed by a plaintext secret. Today `ring1 show` appears to print that header as written, secret included. Anyone showing a ring1 entry should see only that a token exists, never the secret itself. Running `ring1 token <name> <password>` on such an entry should replace it cleanly. Afterwards the old token header and the member key it named should be gone, and the entry should list the member that `ring1 derive` gives for the new password.

My reading is that the show path prints every header of the stored ring1 entry unchanged, so a `Ring1-Secret-Token: <member> <secret>` line reaches stdout as it was stored. I want the whole value replaced by `<redacted>`, member prefix included, not just the trailing secret. A single fixed placeholder keeps the output predictable, and the test can match the exact line `Ring1-Secret-Token: <redacted>`. It also avoids splitting the value on whitespace, where an odd value could leak part of the secret. This probably needs to happen where the entry is formatted for display, not where it is stored, so the raw value is still there when a token is later replaced. I still need to check whether other commands print the same headers.

For `ring1 token`, setting a new token on an entry that already has one has to drop the old `Ring1-Secret-Token` header. It also has to drop the `Member` line whose key the token named, and add the member derived from the new password. Otherwise the old member would still be listed next to the new one. The test should cover several points. First, it checks the redacted line is present and `s3cret-one` never appears. Then it replaces the token and checks the header is absent and the old 48-character key is gone. Last, it checks `Member:` is followed by exactly what `ring1 derive dave next-pw` prints.